Booking an invoice still reads the patient's name and balance from the card window's text boxes, and it writes the new invoice text and balance back through those boxes. The card itself, though, is the patient table's current record, and the boxes only show it. So the booking, its rollback when storing fails, and cancelling all depend on the window being in step with the record. Booking and cancelling should read and write the record directly, with the window following it as a view. The invoice supplement path should do the same, so that every path works on one card.

Today `Rechnungsbuchung` takes the card's name, balance and invoice text through the `BuchungsKarte` interface. `kartei.saldo()` is the balance for the "amount too large" check, for the saved `saldoVorher`, and for `rechnungZusammenstellen`. `kartei.name()` goes to `rechnungNummerieren` and to `karteSpeichern`, both in `neueRechnung` and in `abbrechen`. `kartei.rechnungZeigen` puts the new text and balance on the card. Yet `textVorher` is already read from `karte.value(store::kartei::textrech)`, and `karteSpeichern` stores the `store::TableBinding` called `karte`. So the class mixes two sources for one card: the window's boxes (Text1, Text19, RichTextBox2) and the binding's record. The rollback writes through the window, while the save reads the record.

That mix is the cause of the problem. What gets stored is the record, so anything read for it should come from the record too. I will drop `name()`, `saldo()` and `rechnungZeigen` from `BuchungsKarte`. It keeps only the window actions, `zahlungBeenden` and `rechnungFokus`. Inside `Rechnungsbuchung` I read `karte.value(store::kartei::name)` and `karte.value(store::kartei::schulden)`. A small private `rechnungAufKarte` sets `textrech` and `schulden` on the binding. It is used both for the booked invoice and for putting `textVorher`/`saldoVorher` back when `karteSpeichern` returns `Fehlgeschlagen`. The window then learns of changes through the binding's bound-view mechanism, rather than the booking pushing into boxes.

Another option would be to keep the interface and have the real window forward to the binding. But that keeps a detour that nothing needs, and it leaves the fake and the real window free to drift apart. Reading from the binding also removes the Windows-1252 conversion of box text, because the record values are already the stored form.

There are small type details. `rechnungNummerieren` takes the name as a `std::string`, so I construct one from `karte.value(...)`. `karteSpeichern` takes a `std::string_view` and can take the value as it is. I still need to check what `value` returns and how long it lives. Order matters in the failure path: `z.RECHSUMME` goes back to `summeVorher`, the card text and balance return to the values captured before numbering, and the head is restored. That path otherwise stays as it is.

The supplement path, `rechnungErgaenzen`, has the same split. It reads `RichTextBox2` and `Text[19]` and passes `Text[1]` as the name. It should read and write `zustand.kartei.Data1` with the `store::kartei` columns, and it no longer needs the rich-text-field include. The doc comments on `BuchungsKarte` and the `karte` constructor parameter also need rewording.

For tests, `FakeBuchungsFenster` can no longer hook `rechnungZeigen`. It should register itself as the binding's `store::BoundView`, unregister in its destructor, and become non-copyable. Its `vorDemSpeichern` callback then fires from `boundValueSet` when the `textrech` position is set. Tests should pin down several things:
- the refusal when the balance is too long is read from the record;
- the stored card carries the booked text and balance;
- a failed store restores the prior text, balance, head and sum;
- cancelling stores under the record's name.